Saving a map can go wrong in two quiet ways. If two editors save into the same level folder at once, their saves can run into each other and corrupt or lose one of them. And a save always replaces the first map whose header matches. That may be a different map with the same header, or the loaded map after another program changed it, and the user is never told. A second save should wait briefly or give up with a clear message. Overwriting a map other than the one loaded should need the user's consent. If the user declines, the edits stay unsaved and the file stays untouched.

Today saveMapToLevel checks the header and follows links to the real level file. It inspects that file, then removes whatever stands at the fixed scratch name beside it. It creates the scratch file, streams the old content plus the new rows into it, renames it over the level file and syncs the folder. Nothing stops a second editor from doing the same steps in the same folder at the same time. Its early remove of the scratch name can delete a scratch file the first editor is still writing, and the two renames can cross. Separately, writeLevelWithMap only reports whether it replaced or appended. It replaces under the first item equal to the header, so the caller never learns which map it hit or what rows it threw away.

For the concurrency problem, I take a folder lock through ops.lockFolder before anything else touches the disk. If no lock comes back, the save fails with a new FileStep::Lock. The lock must be held before the scratch name is cleared, so the inspect-and-remove sequence runs after it. I move that sequence into a small prepare helper that fills a SaveTarget with the followed level path, its folder, the scratch path and the FileFacts. That keeps the main function readable and leaves every early failure as one FileFailure return.

For the wrong-map problem, the writer now has to report a WrittenMap. It holds the place, the map's number counted the way loading counts maps, and a digest of the rows it replaced. The caller passes an optional SaveGuard holding the origin of what was loaded, and a callback that asks the user. I compare after the scratch file is written and before the rename. The map number and the old rows only become known by streaming through the old file, and that pass already happens, so checking up front would mean reading the file twice. If the user declines, report.declined is set, the rename is skipped, and the scratch file is removed by the same cleanup that runs after a failure. The level file is left as it was. The question is asked while the lock is held, so another editor saving into this folder meanwhile may give up with the Lock message.

The comparison in overwritesAnother is deliberately narrow. An appended map never counts as overwriting. Otherwise a save asks when the origin says the map was created rather than loaded, when the number differs, or when the digest of the old rows differs from the one taken at load. With no guard the old behaviour stays. A write failure is checked before the guard, so the user is never asked about a save that is failing anyway. ok() must treat declined as not ok, and the report now carries mapNo so the caller can refresh its origin after a successful save.

Other pieces follow from this. FileOps needs lockFolder, and the POSIX implementation needs a wait that gives up and leaves no file behind. mapsave needs the map counter and RowsDigest. The UI needs text for FileStep::Lock and a yes/no question naming the other map's number. After saving, Form1 should set origin_ from report.mapNo and a digest of the saved rows, and a decline should end the action without showing an error.

Tests should check several things. While a lock is held, a save fails with Lock and leaves the level file byte for byte as it was. Once the lock is released the save succeeds, and the folder then holds only the level file. For the guard: a same-header map earlier in the file triggers the question with its number. Declining leaves the file unchanged and no scratch file behind. A matching origin saves without asking, and so does an appended map.